On the cash sheet, pressing one of the main window's buttons (insert, change, close cash) while a box is still being typed in ignores what was just typed. The buttons do not take the focus, so the income, expense or memo box never counts as left, and a new date that has not been left is not shown before the insert books on it. The entry then goes in with stale values, or on the wrong day. A button press should count as leaving the box being typed in, just as tabbing out would.

Today an amount box is only finished in its leave handling, `amountBoxLeft(index)`, and a typed date takes effect through `leaveDateBoxNow()`. Both run when the focus moves away. The main window's buttons do not take the focus, so when `InsertMovement`, `ChangeMovement` or `CloseCash` run, the box being typed in has never been left. `entry()` and `m_ops` then work on values that were never finished. On the date side, the list still shows the old day while the insert books on the new one.

I will write one helper, `finishEditing`. It looks at `QApplication::focusWidget()`. If that is the income, expense or memo box, it runs `amountBoxLeft` for it. If it is the date box, it runs `leaveDateBoxNow()`, but only when the text differs from the day the list shows. For that comparison I need to remember the shown day, so I add `m_shownDay` to the header and set it in `ShowDay`. I don't compare against `shownDate()`, because it probably parses the box text and would always match. Leaving the date box when nothing changed would probably reload the day needlessly. I could make the buttons take the focus instead, but that changes how the main window behaves everywhere.

The helper runs first in `InsertMovement` and `CloseCash`. In `ChangeMovement` it runs after the early return, so nothing is touched when no movement is loaded or selected. `CashSheetWidget` also gets a plain object name in place of the unclear `"Panel1(1)"`.

The test should cover two cases. First, an income typed into box 2 with the focus still there is booked as 100,00 with no message. Second, a new date typed and not left, with the focus back on it, books the next movement on 2026-03-17. The list should then show two rows and the balance panel should read 95,00.